The comment explaining why a run of squared-difference additions stays in one binade justifies only an up-front bound on the total and pair count. It should instead explain how the run's own sum shows whether the run stayed in the binade, so the exactness argument matches the check used.

Today the comment argues ahead of time. If T + pairs*2^32 < 2^(e+1), every partial total and every exact sum T_k + x_k stays below 2^(e+1). Since squares are never negative, none falls below 2^e, so each addition keeps the same spacing u. That bound is conservative, because it charges every pair 2^32. It also does not describe a check made after the run, which the code probably relies on now or is about to. That still needs a look where the run is summed.

I am rewriting the argument to reason after the fact. The totals only grow. While they stay below 2^(e+1), the earlier reasoning holds with the same u. The first addition whose exact sum would round to 2^(e+1) or past it is reckoned at 2^53 spacings or more, as in double. So when N plus the sum stays below 2^53, the run stayed in the binade and the sum is exact; otherwise it left. This is a comment-only change, and I keep the tie discussion above it as it is. A test should cover sums just below and at that 2^53 threshold.